The k-means palette step in TBestQuantizer runs on one thread, even for large pictures where the other stages already use several. It should spread a large sample over threads and still give exactly the same palette as a single thread, so output never depends on the machine.

At present TBestQuantizer's k-means rounds walk the sample serially through ForEachSampledPixel. Each round finds the nearest centroid for every sampled pixel and adds that pixel's whole-number colour levels to per-centroid sums and counts. Because the sums only ever add whole levels, I can cut the sample into contiguous runs, one per thread. Each run gets its own TExactColorLookup, sums and counts, and the run totals are added together in order. This matches the serial result exactly, and that argument should go in a comment.

To index the sample by position I pull the step calculation out into SampleStep, so ForEachSampledPixel and the parallel path use the same step. The threads count comes in through a defaulted constructor argument and is clamped to at least 1. I only split when the sample count reaches kSamplesPerThread, because a small sample is not worth starting a thread. The callers that build the optimizing stage need the thread count passed through to them. The test uses an image of 301 by 233 pixels, at least twice kSamplesPerThread, so the split really happens. It checks that 2, 3 and 8 threads give the same palette as 1 thread, at both 16 and 255 colours.